A client that never says hello is meant to be plain, with its datagrams crossing unchanged. But if its first datagram happens to parse as a frame, the host marks its tag undecided and keeps asking who it is. Its later datagrams are held back until the host has asked WHO_TRIES times and given up, even when one of them plainly is no frame. Such a client should be recognised as plain as soon as it sends a datagram that is not a frame, and that datagram should cross at once.

In from_relay, while owner.undecided is set, the forwarder holds every datagram from the tag. It calls ask_who and returns as long as owner.whos is below WHO_TRIES or the last who was under WHO_RETRY_US ago. Whether the datagram is a frame plays no part in that check. So a plain client whose first datagram looks like a frame keeps having its traffic held until the asks run out. A joining client that lost its hello sends only frames before it says hello, so a datagram that is no frame already settles the question: the tag is plain.

The fix I want is to add `framed` to that condition. Only framed datagrams wait and trigger another ask. A datagram that is not a frame falls through to the plain path right away. I prefer this to lowering WHO_TRIES or shortening WHO_RETRY_US, because those would still delay the datagram and would also hurt real joins on a lossy network. I still need to confirm that the code after this block clears undecided and forwards the datagram as plain whenever it is reached, and not only when the asks have run out.

The test should pin this down. A lookalike peer says nothing, then sends a datagram that parses as a frame, then sends a 100-byte pattern. The first thing to arrive after any who datagrams must be that pattern as plain data. Since the join loop below in the test also skips whos, I'll factor the who check into a small is_who lambda and use it in both places.